Browser detection and the tool lists live in the app layer, even though they are desktop concerns: they scan $PATH, freedesktop application folders, the registry and browser settings files, and they launch programs. The wanted outcome is a separate desktop layer that owns this code. The app layer should stay focused on program logic, and the main window, options dialog, tests and fuzzer should keep working unchanged in behaviour.

Today browser_detect and tool_list sit under the app directory in namespace qm::app. Their shared Trim helper and kSpaceAndTab also come from the app layer's trim header. The main window uses app::ParseToolList to fill the Tools menu and app::DefaultBrowserProgram with app::SystemBrowserSources to pick the browser in Browse(). The options code also uses app::SystemBrowserSources, BrowserSources and ToolEntry. I am moving both modules to a desktop directory and namespace qm::desktop. Their code does not depend on anything else in app, except trim.

Keeping a dependency on app::Trim would drag the new layer back into app. So Trim and kSpaceAndTab need to come from store, and I qualify the calls as store::Trim. Whether trim already lives in store, or moves there as part of this, still needs a look. This is a pure rename, so every caller changes only its include paths and qualifiers. That covers the main window menus and Browse(), the options dialog header and its fill code, the browser detection test and the desktop/ini fuzz target. The build files probably need the new sources listed too. The existing tests should still pass with the same results: six browsers found, a second run adding nothing, and the 64 KiB ini limit still holding.